The generated test plans only ever create stand-alone files as KAV files. The stand-alone Results path also lets a user make a batch file, which needs a new trip of its own, but no generated scenario covers it. The generator should sometimes produce stand-alone batch files, with the option to turn that route off. The written steps for the human tester should say it is a batch file and name the new trip it needs.

Right now `generate` forces `file.kav = true` for every file at or past `standAloneFrom`. So the stand-alone route is always KAV, and `steps` hard-codes "KAV" in the stand-alone line. The activity kind is drawn with `below(file.kav ? 3 : 4)`, so the fourth kind, the portable logger lines, is already kept out of stand-alone files, but only because they happen to be KAV. I want a `Routes` flag, on by default like the others, so a failing batch route can be turned off without losing the rest. When the flag is on, the KAV-or-batch choice is a coin flip with `below(2)`. When it is off, the file stays KAV as today.

Once a stand-alone file can be batch, the kind condition has to exclude logger lines for stand-alone files directly, by checking `file.kav || file.standAlone`. Otherwise stand-alone batch files could get logger activities that only connected batch files take. The comment should say "connected". One thing to watch: `below(2)` is now called only when the flag is on. That changes the random stream for a given seed compared with the flag off, which is acceptable but worth knowing when replaying seeds.

In `steps`, a stand-alone batch line should say "Batch" and name the trip "TRIP-" plus the file name "of the first project". The driver in the other file creates that same trip ID through the new-trip screen, so the two must match. A test should pin down, for a fixed seed, that some stand-alone files are batch with no logger activity. It should also check that turning the flag off gives all-KAV stand-alone files, and that the step text names the trip.